The window system lets the module only send a message, to the host's main window, and then wait for the answer. There is no way to post a message that is delivered later on the window thread without waiting. There is also no way for the module to register its own objects as message targets. Code on worker threads needs both so it can notify windows without blocking. The headless window system used in tests must support this too. Its queued messages must be deliverable on demand, in order, so that tests can control and check what happens.

The headless system's SendMessage looks up `target` in hostHandlers_ and calls that handler directly on the calling thread. A target with no handler answers 0. The interface is gaining PostMessage and SetMessageHandler. The headless class must implement both, or it won't compile. The only lookup table it has is hostHandlers_, filled by SetHostHandler, so SetMessageHandler should reuse it. A non-empty handler registers the target, and an empty handler removes it. That keeps one receiver per target, in line with the interface comment that a post goes "to the receiver SendMessage would use".

The headless system has no loop of its own, so a post can only be queued. I'll keep a deque of posted entries under mutex_. PostMessage returns false and queues nothing when no handler exists at that moment. I'll add DeliverPostedMessages to drain the queue. It swaps the queue out under the lock, so anything posted during delivery waits for the next call. It then re-checks each target before calling SendMessage, so a target removed meanwhile loses its message, and it doesn't count that message. Going through SendMessage means a delivery is recorded as a SendMessage event, and the handler runs with no lock held. I'll also add PendingPostedMessages and HasHostHandler. The script subclass probably needs both to decide when its delivery timer can stop and whether a post from another thread has a receiver.

Tests should check several things. A post to an unknown target returns false and leaves the queue empty. Delivery keeps the order of posting. A handler that posts again during delivery does not get that message delivered in the same call. Removing a handler before delivery drops its message and lowers the returned count.